The preview grid keeps its own private copy of the paging state, apart from the viewer model's. The drawn count and the counter under the grid can therefore drift from what the model holds. I want the model to own paging, with the counter following it. A long folder's grid picture should also be no taller than one batch of rows.

Right now the preview window holds a GridPager helper and a GridPager::Load copy in load_. It calls pager.begin and pager.admit and passes owner_.preview in as an argument, and drawnCount reads pager.DrawnCount. So paging is split between the window and the model. Nothing outside the window can see the drawn count or batch size without going through it, and the counter under the grid has nothing to listen to. I'll drop pager and load_ and call begin/admit, rowsPerBatch, batchSize and drawnCount on owner_.preview directly. I'll rebuild Layout from the start's remaining, columns and start. A new showCounter slot connects to the model's changed signal, so the counter tracks every paging step without the load code pushing updates.

While I'm here, the picture height is max(viewport height, all rows). For a long folder that is far taller than the single batch a load ever draws, so I'll bound it by the rows per batch. Tests should pin down several things: drawnCount equals the cells admitted by the last load, a kept start leaves the grid untouched, and the counter refreshes on each change. They should also check that the picture is never shorter than the viewport and never taller than one batch, and that an empty folder (zero rows) still works.